The three general switches (run at logon, online statistics, confirmations) are handled piecemeal in the application class. Each has its own member, its own registry read and write, and its own default. The defaults disagree: a reset turns all three on, but the members start with autorun and confirmations off. The option bridge and the main window each change the values their own way. I want one definition of these settings, with their defaults and storage names, that reset, read, write, the stored-confirmations check and the options all share. I also want the long positional message-dialog calls made readable.

Today the app keeps autoRun_, onlineEnabled_ and confirmations_ as loose bools. SettingsReset hard-codes all three to true, while the member initialisers start autoRun_ and confirmations_ as false. SettingsRead opens the settings key and calls ReadSwitch once per name. ReadSwitch returns the default when the value is missing and off when the value is present but unreadable. SettingsWrite writes three DWORDs by hand. StoredConfirmations repeats the read with a literal true and a comment saying the defaults have it on. Adding a fourth switch means touching every one of these places, and the defaults can drift, as they already have.

My plan is to group the switches into one settings struct held as settings_, whose default-constructed value is the single source of defaults. Reset becomes assigning that default and pushing AutoRun to the Run key through SetAutoRun. Reading and writing go through LoadGeneralSettings and SaveGeneralSettings. Those use a field table, so the names and members live in one list, and writing is a loop over it. StoredConfirmations loads with the struct's defaults instead of a separate literal. I am keeping the existing getters and setters as thin views on settings_ so callers don't all change at once. I am also adding Settings() and ChangeSettings(). ChangeSettings takes a whole value, applies autorun and calls Update, which probably saves. The option bridge then maps an option index to a member pointer, so OptionGet and OptionSet stop repeating a switch over the same three cases. An unknown index still just calls Update. MainWindow probably no longer needs the bridge passed in, since it can reach the settings through the app, but that needs checking.

There are edge cases. If the settings key can't be opened, the load returns the fallback whole. The damaged-value rule must survive the move to the new reader and stored-value lookup: a value that exists but can't be read must come back off, never as the default, so it can't silently re-enable statistics or autorun. I still need to check that the new reader keeps that rule. The reset defaults also change meaning, so I need to confirm the struct's defaults are the ones intended.

At the same time I am replacing the ten-argument ShowMessageDialog calls with a small argument builder, here and at the other call sites. Tests should cover these points: a missing value falls back, a corrupt value reads as off, a save then load round-trips all three, OptionSet with unparsable text keeps the current value, and setting autorun through the bridge still updates the Run key.